Screen changes are set up from inside running tasks and inside the war's end handling, so every caller has to pass a set-up failure back up as an abort. The end of a war, the rewards step and the end screen task all carry that failure path. Callers should only ask for the next screen; it should be set up between frames, where a failure ends the game in one place.

Today ApplyRewards calls ShowScreen(SCREEN_TOWN) and returns -1 if it fails. EndScreenTask, in PH_RESULTS_DONE, turns that into TASK_ABORT. EndWar returns whatever ShowScreen(SCREEN_WAR_END) gives. The task list is being changed at the very moment a task is running in it, and each layer has to carry a return code for this. Elsewhere, ShowScreen is becoming a plain request that the frame driver acts on after the frame's tasks have run, and again after ActOnWarStep. So from this file's side the set-up can no longer fail. ApplyRewards becomes void: it records the rewards, asks for the town and sets Battle.phase to PH_LEFT. EndScreenTask then always returns TASK_END after the dissolve and ClearFrame. EndWar still returns int, because it can still fail with -1 when the back buffer cannot be made. It now returns 0 after asking for the end-of-war screen.

The header comments for EndWar and ApplyRewards have to change to say "asked for" rather than set up. Any other caller of ApplyRewards that checks its result probably needs a look. A test should check two things. After ActOnWarStep carries out an ended war, the asked screen is SCREEN_WAR_END, for each outcome. The PH_RESULTS_DONE path ends its task and leaves SCREEN_TOWN asked for, with the phase at PH_LEFT.